When a save asks whether its target's volume supports exchanging files, the question goes by the folder's path. If that path comes to name a different folder than the one the save already holds open, for example one on another file system, the answer describes the wrong volume. The save may then choose an exchange method the real folder cannot do, or skip one it could. The volume-parameters answer should describe the folder the save actually holds. Callers without an open folder should keep working by path as they do today.

Today queryVolume takes only the file name. It derives the folder with FilePlatform::FolderOf, calls stat on that path for the device, and hands PBHGetVolParmsSync only the path in ioNamePtr. PBHGetVolParmsSync stats the path again and, when probing, calls ExchangeSupported on the name. So every step resolves the path afresh. Meanwhile the save keeps a descriptor for its folder and does its other work relative to it. If the path is swapped after the save opens the folder, both the device number and the probe describe the new folder, not the held one.

I will give queryVolume, VolumeSupportsFSExchangeObjects and VolumeSupportsFSpExchangeFiles a folder descriptor. When the descriptor is 0 or greater, queryVolume fstats it. The descriptor also travels in a new ioFolderHandle field, so PBHGetVolParmsSync can fstat it and probe through ExchangeSupportedIn against the folder rather than the name. A negative descriptor keeps the old path-based behaviour, so callers without a folder still work. I could resolve the path once and compare it with the descriptor, but that still leaves a window. Asking the descriptor directly is simpler.

ioNamePtr still carries the path, because PBHGetVolParmsSync rejects an empty name. An empty f still throws NilObjectException. Every caller must pass a descriptor, -1 where it has none, and Commit should pass the folder it holds; that needs a look. The test should move the folder's path onto another file system, such as tmpfs, after the save opens it. It should then check that the answer follows the held folder, and that the exchange is still tried only once per volume.